The test double that plays the alarm panel, `SimulatedPanel`, claims more than it does. It answers requests and injects faults such as silence, stalls and bad checksums. It does not model the wire: how long a reply takes to travel or when the reply time-out fires. We now want the time-out exercised on the line's own clock, through the port's receive, as on a real port. For that, the panel's replies and the line's timing need to read as separate roles. The double should be renamed for what it is, and every test should keep its current behaviour.

In this file, the failed-transfer test holds a table of cases. Each case carries a `std::function<void(SimulatedPanel&)>` that sets up a fault on the rig's panel. Most cases stall at a particular request built with `requestFor`, and one uses `setFault(SimulatedPanel::Fault::Silence)`. In three of the cases, the expected message box text includes how many parts were kept or sent. Nothing here depends on the class's name beyond the `using` declaration, the `std::function` member type, the lambda parameter types and the `Fault` enum qualifier.

The need comes from the new line-level test. It checks that a reply arrives after its time on the wire and that only the silence after the reply ends the receive. Once timing becomes its own concern, "simulated panel" reads as if the object owned the whole simulation. In practice it decides what bytes to answer with. So I rename it `PanelResponder`. A `using` alias would be cheaper, but it would keep the misleading name alive next to the new one. It is cleaner to rename the type and update every test that names it.

The edit is mechanical and must not change behaviour. The `Fault` values, `stallFromRequest`, `setPassword`, `setBlockSize`, `StatusSize` and `PanelTypeOffset` all stay as they are. The other test files need the same substitution: the end-to-end link tests, the trace tests and the `PanelLinkTest` fault table. The rig's helper headers, and the class definition itself, probably need it too; I have to check them. The existing cases, including the expected "Parti ricevute e mantenute" counts, should pass unchanged. The new time-out test and the `hasPort` check alongside it carry the actual new coverage.